When reading an indented XML document, every stretch of whitespace between elements is converted from UTF-8 to wide text again and then looked up by its wide form before being shared. The same few spellings recur constantly. Layout text should be matched by its UTF-8 spelling instead, so that parsing large indented documents gets cheaper.

Today AttachText checks IsLayout on the UTF-8 slice of m_text. For layout text it assigns the bytes into m_layout and calls Builder::InternLayoutText on the document, which looks the text up by its wide form. It does this for every occurrence, although an indented document has only a handful of distinct spellings. Short shared values already avoid this: SharedText uses a detail::SpellingTable keyed by the UTF-8 spelling and a precomputed hash. I want the same for layout text. I add a second SpellingTable<std::wstring>, m_layoutTexts, and a LayoutText(std::string_view) helper. The helper hashes the bytes and returns a hit straight away. On a miss it widens into m_layout, interns through the document as it does now, and records the returned pointer.

I keep this table separate from m_sharedTexts because layout text goes through InternLayoutText and not through the path SharedText uses. Mixing the two could hand back the wrong document copy. Widening byte by byte stays correct only because IsLayout probably limits these slices to ASCII whitespace, which is worth confirming. The cached pointers must stay valid for as long as the document owns them, and that needs a look. A test should check that repeated indentation strings return the same pointer as InternLayoutText, and that distinct spellings stay distinct.